The helpers and constant behind the exported C functions (the SHA-256 hex and raw digest routines) sit in a bare anonymous namespace at global scope. We want them grouped under a project namespace so internal C++ symbols are clearly owned and cannot clash with other translation units or libraries. The exported C functions must keep behaving exactly as before.

Today the digest length constant kSha256Bytes and the helper digestText live in an unnamed namespace directly at file scope. The extern "C" entry points sha256_hex and sha256 use them without any qualification. Functionally this works. But the internal C++ pieces are not placed under a project namespace, which is inconsistent with wanting the library's C++ symbols grouped together. I want to wrap the existing anonymous namespace inside a named tvlkey namespace rather than renaming the helpers. That way the internal linkage stays as it is and the helper code itself is not touched.

The extern "C" functions have to stay outside the named namespace. Their C linkage names are what callers bind to, so they remain at global scope and refer to the helpers by qualified names such as tvlkey::digestText and tvlkey::kSha256Bytes. I could pull the names in with a using-declaration, but explicit qualification keeps ownership obvious. Nothing about behaviour changes: the buffer-length check, the "Invalid buffer length" message and the hex formatting stay the same. Any other code in the file that uses these helpers, and randomize, probably still needs a look. Existing tests of the hex output and of the return codes should keep passing unchanged.